Every window test file builds its own copy of the same test harness: a virtual clock, the scripted USB fake, a feedback recorder, a settings block and the main window, often with the same responder that answers the settings read. The copies drift and each new test repeats the boilerplate. I want the rig defined once, so that each test states only what differs.

Today this EDID/CEC/infoframe test declares its own Rig. That Rig holds a VirtualClock, a FakeUsb tied to it, a FeedbackRecorder, a 40-byte block and the MainWindow. It installs a responder that echoes settingsBlockReply(block) when the request is three bytes with 0xE1 at index 2, and otherwise returns FakeUsb::idleReply. Then it builds the window through testEnvironment. The settings test carries the same struct and the same responder almost word for word. The status-header and start-up tests differ only in the responder they install or in the environment they start the window with. The two decode-dialog tests repeat the simulator setup instead: reset, setClock, and clearing the clock in the destructor.

I will put these into one shared header with a scripted base and a simulated base. The scripted base needs three parts: answerBlock() for the usual settings responder, start() with no arguments, and start(env) for tests that need a custom environment, such as the one that captures exitProcess. Tests keep their own block contents and post-start steps (pollTick, clearRecord, feedback.clear). Before I move anything I need to check the constructor order. The block must be filled before start, since the responder that answerBlock installs reads it through this when called, and the responder has to be installed before start, because the window sends requests while it is being built. A test should still see the same wire traffic and feedback as before, so the existing assertions act as the check.